When a SIP connection over TCP writes a message and has a request queued right behind it, such as the callee's 180 followed by its accepting INVITE, the two go out as separate segments and wake the peer twice. They should reach the peer together in one segment, with no data lost or reordered.

Today TCPSock::write calls send with only MSG_NOSIGNAL and retries on EINTR, so each write leaves at once. SipConnection::doWrite goes through HttpLikeSock::doWrite without knowing that _queued means another request follows right away. Turning TCP_NODELAY off or on around the pair would be coarse and would affect every later write. Instead I give TCPSock a moreFollows setting that adds MSG_MORE to the send flags. I also add a push() that sets TCP_NODELAY, which should send whatever the system is holding back. push() returns -1 and records the error through setErrorFromErrno if setsockopt fails.

SipConnection turns moreFollows on only for a write made while a request is queued, and remembers with _held that bytes may be held back. If the queued request is not issued after all, onOutputDone calls _pushHeld, and the held bytes still go out. The test should write a held message, then a plain one, then another held one followed by push(). The peer must read all 19 bytes in order. After close(), push() must fail with -1.